Typing a date over the whole text of a date box does not work today. If I press Ctrl+A and type "2027-01-01", the box treats my keys as edits to its year, month and day parts one at a time, and the old year can end up next to the new month and day. I want a date typed over the whole text to be read as one date when I finish typing, whether I press Enter, press Tab or leave the box. Forms like "2027-1-1", "20270101", "2027/12/31" and full-width input-method text should all be accepted, in any display format, including "yyyy年M月d日". A date that does not exist should bring up the usual no-such-date message and put the box back at the date it had before. Escape should put back the old date, and Backspace should delete the last character typed.

Right now `keyPressEvent` only sets `typing_`, hands the key to `QDateEdit`, and clears the flag again. The spin box treats every character as an edit inside whichever section the cursor is in. After Ctrl+A the whole text is selected, but QDateEdit still reads the typed characters section by section and fills in the rest from what it already had. So a typed date can come out as a mix of the old year and the new month and day. `validate` also keeps fixing up the text while it is only half typed, so the user never sees what they actually typed.

My plan is a separate "typed whole" mode. It starts when a printable key arrives, with no Ctrl, Alt or Meta held, and either the mode is already on or the whole text is selected. In this mode I collect the raw characters myself, show them in the line edit exactly as typed, and make `validate` return Intermediate so the editor leaves them alone. As soon as the collected text reads as a date, I set that date with `typing_` raised, so listeners follow it. I write the text back under a `QSignalBlocker` on the line edit, because otherwise the editor's own parsing would put the held date back. I considered a simpler route: reformatting the text before it reaches QDateEdit. I rejected it because the sections would still be parsed one at a time, and partial input like "2027-1" would be pushed into sections early.

Reading the text depends on the display format. I work out the order of y, M and d from `displayFormat()`, and if any of the three is missing the text does not read at all. The text and that order then go to a reader in the vb layer that handles separators, compact digits and probably full-width forms. That reader likely needs the narrowing of full-width characters the vb code is gaining. A date outside `minimumDate()`/`maximumDate()` counts as unreadable, since the box would otherwise quietly move it to the nearest end of its range.

Typing can end in several ways. Backspace takes off the last character. Escape drops the mode and restores `before_`. Any other key, a mouse press, or Tab through `focusNextPrevChild` first ends the typing. If the date is refused, the key, click or focus move is swallowed, so the user stays in the box to fix it. When the typed text is blank, the date stays as it was. A readable date is taken. Anything else restores the old date and tells `NoSuchDateText` with the text that was shown, using an exclamation icon. Focus-out is the awkward case, because showing a message box during a focus change causes trouble. There I end the mode right away and queue the message.

Input methods need their own handling. The spin box passes a commit string straight to its editor, so `keyPressEvent` never sees it. I override `event` to catch an `InputMethod` event that has a commit string and no preedit, and send it through the same path. That covers full-width input such as "２０２７－０１－０１".

The test should start at 2026-05-10 with a second widget next to the box. It then presses Ctrl+A, types each case, and ends with Return, Tab or Escape. Four things need checking. First, the text shows exactly as typed while it is being entered. Second, the final date and the text match the display format. Third, `dateChanged` never reports a date that mixes years. Fourth, the refusal message appears exactly once with its text for "2027-02-30", "2027-13-01", "2027-01" and "1", and no message appears for valid input. Both "yyyy-MM-dd" and "yyyy年M月d日" should be covered, including 2024-02-29 against 2027-02-29.